Every record a reader hands out is copied into its own string, even during a walk, where the reader has already read a whole block of the file into memory. Decoders that go through records one after another also build fresh strings for every field they slice out. For large databases this is a lot of needless allocation and copying. Records handed out during a walk should point into the block that was read, with no copy made. A record kept after the walk has moved on, or after it has ended, must still read its original bytes.

Right now TRecordText holds a std::string of at most Size bytes. Both constructors copy into it: the string one moves its argument in, truncates it and calls shrink_to_fit. Slice builds a new zero-filled string of the requested length and copies the held bytes over the front. ZeroTerminated cuts a string_view at the first NUL and copies that. GetRecord on the reader fills a string either from the walk window or from a freshly opened file, then moves it into a TRecordText. The window is a unique_ptr<char[]>, so a record cannot share it.

My plan is to make the text a view of three things: a shared_ptr<const char[]> owner, a data pointer, and a size. A record built from a string_view copies into a new shared buffer, as before. A record read during a walk takes the window's shared_ptr as owner and points into it. For that to work, the window has to become a shared_ptr<char[]>. The reader must also stop writing into a block that a kept text still references. When the walk reads the next block it should allocate a fresh one rather than reuse the old one. I still need to check ReadFromWindow for exactly that. I choose shared ownership over copying on demand because copies of a text then stay cheap and no lifetime rules leak out to callers.

Bytes() can no longer return const std::string&, so it becomes a string_view. Any caller that relies on a std::string there needs a look. operator== already works on views. I'll give Slice and ZeroTerminated "Into" variants that assign into a caller's string, so the decoders in the work record class can reuse their buffers across records. A private Held(offset, maxCount) helper returns the in-range part and an empty view when the offset is past the held size. SliceInto keeps the old behaviour: it clears the string for an offset at or past Size, caps the count at Size minus offset, and pads with NULs. A size of zero in the copying constructor leaves data_ null, and operator[] handles that through its size check.

The test should walk a file large enough to need several blocks and keep some records partway through. After the walk ends, each kept record's Bytes() must still equal the record that was written.